When saving a job order (commessa), the text fields a user types are written into the order with no check on whether the window language's code page can represent them. Characters outside that code page are silently lost or mangled in the saved file. The user should instead be told which text cannot be held and be taken back to the offending field. The order must stay unchanged until every field can be stored. This should work the way other dialogs that take free text now behave, so no saved order quietly carries corrupted text.

Today `ApplyCommessa` walks the `OrderTexts` of the order and assigns `ModelText(edit->text())` into each one straight away, then sets `FileName`. `ModelText` returns a string unconditionally, so an unrepresentable character simply degrades and nobody is told. `Accept` only guards against a blank name or a missing folder before continuing. The fix follows the pattern the other forms are adopting. Barcode test, preset names and project notes now go through `TFreeText`, which either gives the bytes as an optional or checks a list of texts and tells the user what is refused.

In `Accept` I run `TFreeText::Check` over all edit texts, gathered by a small `EditTexts` helper, before the path checks. If it refuses, I focus the first edit whose `TFreeText::Bytes` comes back empty and return, so the dialog stays open. I could use `Take` per field as `TFormTest` does. But several fields would then give several message boxes, and `Check` over the list reports once. `ApplyCommessa` becomes two-phase: it converts every field into a local array first and only writes into the order once all succeed. That way a refusal never leaves the order half-updated. It now returns `bool`, false also for a null order, so callers can tell whether anything was applied. Any caller that ignored the old `void` result probably still needs a look. In a normal flow `Accept` has already vetted the texts, so the false path is defensive.

A test should pin down three things. A text outside the code page keeps the dialog open, with focus on that particular edit. The order's texts and `FileName` stay untouched when any one field is refused. And plain ASCII texts still save exactly as before, with the blank-name and missing-folder checks unchanged.